The five tab pages each carry an identical copy of the same settings and tooltip plumbing. The page collection reaches them through a switch and through hand-written per-page call chains. Each new page or change in order has to be edited in several places. I want the pages handled uniformly in one place instead, keeping the order in which settings are applied and gathered.

Today GraphicsTab, SoundTab, ModelsTab and probably the other pages derive straight from QGroupBox. Each one repeats applySettings, gatherSettings and showToolTips by calling SettingsBinder and ToolTipTable. TabPages::page uses a switch over the indices 0..4. applySettings, gatherSettings and showToolTips spell out each page by hand, and the settings calls run in a fixed order: sound, options, graphics, models, games. I am moving the shared methods into a common TabPage base that derives from QGroupBox. The collection can then keep two fixed arrays of kCount entries: one in tab order for layout, visibility, stacking, page(index) and tooltips, and one in settings order. applySettings should still stop at the first page that fails. page() still has to return nullptr for an index outside 0..kCount-1.

I keep the settings order separate rather than reusing tab order. Changing which page applies first could change behaviour if one page depends on another's settings. The tooltip order changes to tab order. That should not matter, but it is worth a check. OptionsTab and GamesTab also need to derive from TabPage. A test should pin down that settings are applied in order and that applying stops at the first failure. It should also cover page() at -1 and at kCount.